The gesture recogniser source no longer matches the project's formatter settings. Several lines run past the column limit: the long CreateDsMap argument lists, a few signatures and calls, the distance check in MovedTooFar, and the dashed section-divider comments. Running the formatter over the file rewraps them, so the file shows churn that has nothing to do with any real edit. I want the file to come out unchanged when the formatter runs, with no change in behaviour and no change to the order of keys in the event maps that gestures produce.

The file recognises gestures. It keeps lists of touch actions and gestures, runs single- and two-finger recognisers, and queues events whose payload is a ds map built by CreateDsMap. The single-finger map takes 20 key/value/nullptr triples and the two-finger map takes 23. The logic is fine. The problem is layout: a number of lines are wider than the configured limit, so the formatter rewrites them every time it runs. The related header and test files have the same kind of drift, trailing comments aligned to the wrong column and long initialiser lists, so the whole area needs to be brought back into line together.

My approach is to let the formatter produce the layout and not wrap anything by hand. If I wrap by hand, the next formatter pass will just reflow it again, and the point is a fixed point. The formatter breaks the long conditional Queue call in CGestureDrag::Update and the Append in AddSingleFingerGestures after their if conditions. It splits the MovedTooFar comparison before g_GestureDragTriggerDistance, and it moves the trailing parameters of GetInstanceListWithEventType onto the continuation line. The header declaration of that function has to be wrapped the same way so the two stay in step.

The section dividers, such as "Conversions", "Recognisers", "Starting recognisers" and "The driver", are the odd case. Each is a label followed by a long run of dashes. The formatter can only reflow a comment at a space, and the dash run has no space in it, so it ends up as the label on one line and the dashes on the next. It would look neater to shorten the dashes, but that is a separate edit to the comment text. For now I accept the formatter's result so the file is stable under it. The "Target lists and events" divider already fits and stays as it is.

The one spot where rewrapping could hurt is the two CreateDsMap calls. The arguments are a flat variadic list, so moving a line break changes nothing, but I want to be sure that no triple gets reordered or dropped along the way. The count passed first (20 and 23) must still match the number of triples. The key order matters too, because a test compares the map's walk order against a reference map built from the same keys in the same order. I will check that every key still sits next to its own value and its trailing nullptr.

Other things move with this. The header's extern settings need their trailing comments aligned to a single column, and the private members of CGesture need the same. The gesture test file already has a small walk-order helper; it moves out to a shared place so other tests can use it, and the test's key array gets rewrapped. The benchmark-style file that builds a large world of objects and instances probably moves onto a shared world fixture rather than keeping its own copy. I should check that its setup still leaves device 0 holding the left button at the same position, because its measurements depend on that.

No new test is needed, since behaviour does not change. The existing tests are the guard. The tap-map test pins both the key order and that the room and view positions are whole numbers, and the drag and flick tests pin event delivery. They should pass without edits to what they assert. Beyond that, running the formatter again over every touched file should leave each of them byte-for-byte the same.